On the countdown step and the interval step of the wizard, the hours, minutes and seconds boxes are too narrow for the long values they can hold, so a user cannot read the whole number they typed or were given. Both steps need these three fields to show a long value in full, in a taller form, in the same place as the normal box. Help for each field should work the same whichever form has focus. The years, months and days fields are fine as they are, and the rest of each step's layout should not change.

Both step forms build a DurationBoxes from six DurationBox entries, each holding only a text box and its minus and plus buttons, plus the updating flag, the "too big" callback and the step's list of number boxes. Design places each box with its buttons. BindHelp attaches one help topic to each box and its two buttons. The hours, minutes and seconds fields probably carry the longest numbers, and a single-line box at the placed width truncates them.

I don't want to widen the boxes, because their size and spacing come from the shared placement and changing it would push the whole countdown and interval layout around. Instead I'll give each long field a tall multi-line twin text box in the same frame, sitting over the box's place and shown when the long form is needed. DurationBox gets an optional twin pointer that defaults to null, so years, months and days keep their plain three-member form. The twins are declared on both forms next to the other countdown and interval controls.

The seconds twin is tall enough to reach over the Clear button. So DurationBoxes now also takes cmdClear, and the seconds twin covers it while shown. It still needs a look that Clear becomes usable again once the twin hides. Placement brings an ordering problem. A twin can only copy its box's position after that box has been moved, so DurationBoxes::DesignTwins has to run at the very end of each Design, after every other Move call. In the interval step that puts it after chRetroactive. The twin must also be in the help list for its field, so that help asked for while it has focus opens the same topic as the box and its buttons.

A test should check three things. After Design, each twin sits at its box's left and top. The seconds twin covers Clear only while it is shown. Help on a twin opens its field's topic, for example 0806txtHours on the interval step and 0714txtHours on the countdown step. It should also check that years, months and days get no twin, and that the "too big" messages still fire as before.